The Metal low-bit linear test compares the GPU output against the host's float result, within an order bound computed inside that test. The Metal kernels add width classes, and in the one-token form slices of groups, into the output with float atomics in no fixed order. Comparing two float paths against each other is therefore fragile. Both the Metal and CUDA tests should check every path against one double-precision product, under one rounding bound valid for all GPU kernels and the host.

Today the CUDA low-bit test file has a local `dense_reference`. It forms W·x in double from `w.dense()` and a bound of `float_gamma(8G + 16)` times Σ magnitude·|x| from `w.magnitudes()`, plus 1e-30. Its comment justifies the 8G + 16 count only for the CUDA kernels' path. The Metal test instead compares against the host with its own bound, 2·(K + 2G)·u·M, where K is the column count. It builds that bound inline inside the schedule loop. Under atomics that add in any order, each side should be held to the bound of its own float additions rather than to the other side's result.

I plan to move the reference into the shared low-bit weight support source as `lowbit_reference` and declare it in its header, so both suites use it. The `float_gamma` it calls probably comes from `gpu_harness/twin.h`, so I include that. I also need to recount the roundings for Metal. The one-token kernels do the product, the chain of 8, the scale and offset steps, 4 group results per thread, and one atomic per thread's 4 groups of each class. Those atomic additions number at most G + 8. The many-token kernels do the fused weight, the product, the chain of 8, G group results, and one atomic per class. Every case still fits within 8G + 16, so one gamma serves all paths and the host. I rewrite the comment to record that count.

The CUDA test only changes the call's name. The Metal test computes the reference once from the input after its lead offset, checks the GPU output and the host against it under each of the harness's four schedules, and gets renamed to match. The tests should pin every width class, one and many tokens, the guard values, and NaN-filled output being overwritten.